The catch-all test OtherAnswerMarksNothing indexes straight into whatever `lines(n)` returns. If the backend records fewer lines than expected, the test reads past the end and can crash or behave unpredictably instead of failing cleanly. It should fail with a clear message about the missing lines.

Right now the test calls `lines(4)[3]` and `lines(6)[4]` directly. I expect `lines(n)` returns a container of the SMTP lines the fake backend has received so far. If the milter sends fewer commands than the test assumes, for example because a regression skips the RCPT probe, then `[3]` or `[4]` indexes out of range. With a plain vector that is undefined behaviour rather than a gtest failure. The run might segfault, or it might compare against garbage and produce a misleading message.

I want to capture the result in a local `got`, then check its size with `ASSERT_EQ` before touching any element. `ASSERT` rather than `EXPECT` stops the test at that point, so the index that follows can never run on a short vector. Using `at()` would throw instead, which gives a less readable failure, so the explicit size check is better. The second `lines(6)` call reuses the same variable. Other tests that index into `lines()` the same way probably deserve the same guard and still need a look.